Backup destinations and restore targets resolve the chosen folder with their own backup-only helper. It only canonicalizes an existing path, so it can differ from how the workspace code resolves folders. These folders should be resolved and rejected the same way across the app.

Today `restore_parent_folder` passes the chosen path to `canonical_existing`. So do `deliver_to_folder` and the `backup_add_destination` command. That helper calls `fs::canonical` with an error code and returns either the canonical path or the `os_error_text` sentence. Any existing path passes, even one that is probably not a folder. Only then does each caller run `path_is_under` against the workspace root. I would rather not harden the backup helper on its own. The workspace location code already has `canonical_folder`, so all three callers should use it, and `canonical_existing` and its declaration can be deleted. The backup module then stops keeping a second notion of "a folder the user picked".

The outside-workspace check stays as it is. It still runs on the resolved path, so a symlink that points back into the workspace should still be refused. Each caller has to include `workspace_location.hpp`. The command code also loses its `backup::` qualifier. I still need to confirm what `canonical_folder` does with a missing path or a regular file, and what message it returns. Tests should cover three cases for each caller: a valid folder outside the workspace resolves to its canonical form, a path inside the workspace (including one reached through a symlink) is refused, and a nonexistent or non-folder path gives the shared error text.